When the program is started through the launcher, its home directory (where the configuration lives) is set up with the same routine that places the start directory. If that fails, the error always says "the start directory …", even when the directory at fault is the home. Errors should name the directory that actually failed, "start directory" or "home directory", so users can find which path is too long, unresolvable, or outside every drive.

SetStartLocation resolves a host directory with RealPath. It then picks the deepest drive root that contains it and walks down to it through DOS names. Each failure returns a one-line message that begins with the literal "the start directory". There are four of them: a path longer than PATH_MAX - 1 bytes, one that cannot be resolved (with strerror), one that lies outside every drive of TARNVEX_DRIVES, and one that cannot be reached as a DOS directory. Now that a home separate from the start folder is being placed too, that hard-coded wording is wrong for the home.

I'll add a std::string_view role parameter, defaulting to "start directory" in the header. Existing callers such as SetStartLocationFromWorkingDirectory and the tests that call SetStartLocation(drive_.Host("DOCS")) then keep their exact messages. I'll build "the " + role + " " once and use it in all four returns. I prefer that over a second function or a bool flag, because the whole walk is the same and only the noun changes. A free-form role also leaves room for other directories later. The header comment needs a sentence saying what role is for.

The long-path message needs care. It used to read "the start directory is N bytes long", so with the prefix ending in a space I must append "is " and not " is ". The other messages put the shown name right after the prefix, as before. The caller that sets up the home probably needs to pass "home directory", and that still needs a look. A test should check the unchanged default wording, and check that passing "home directory" gives "the home directory … lies outside every drive of TARNVEX_DRIVES".